The regression test for a trickling client on the message socket relies on tight wall-clock bounds: it expects answers within 1.5 s and a stop within 500 ms, against a fixed 2000 ms per-frame limit. On a loaded machine this is flaky, and it cannot tell "the listener waited for the slow client" apart from "the machine was slow." Tests need to be able to set the frame time limit, so the bounds can sit far from both the real work and the limit.

Today the listener gives each connection a deadline of NowMs() plus the constant kFrameTimeoutMs. It sets this in Accept and again in ServeClient after a full kRequestSize frame has arrived. The limit is compile-time fixed, so the test has to squeeze its assertions between real work and 2000 ms. A slow CI host can push ordinary work past 1500 ms. Meanwhile a listener that wrongly blocked on the slow client would still finish inside the 20 s watchdog. The margins are too close to separate a real bug from a slow machine.

I plan to keep kFrameTimeoutMs as the default and add a std::atomic<std::int64_t> holding the current limit. Accept and ServeClient will read it with load(). It has to be atomic because tests set it from their own thread while the listener thread reads it. I prefer a setter to a constructor parameter on MessageListener. The listener is started through StartRequestListener, and threading a value through that path would touch production call sites. A value of 0 or less restores the default, which gives TearDown a simple reset. The new value only affects deadlines computed after the call: new accepts and frames begun later. The header comment needs to say this.

The test then sets a minute-long limit, so a blocking listener would take about a minute to answer. It asserts the answer arrives in under a third of that, and raises the watchdog accordingly. It switches to 200 ms on a fresh trickle connection to check that dribbled bytes don't extend the frame past its limit. It goes back to 60 s before timing the stop. TearDown resets the limit with 0.